Every flowsheet variable carries its own copies of its type name, quantity and description strings. That bloats the per-variable record a run walks and duplicates identical text thousands of times. Variables from the same declaration should share one copy of those texts, and the record a run reads should stay compact.

Right now InstanceVariable holds typeName, quantity and description as three inline std::strings. Instantiation fills typeName and quantity per variable through MakeVariable and assigns the description afterwards, so every instance of a declaration gets its own copies. A run never reads them, but they still sit in the record it walks. I am moving them into a VariableTexts struct that the variable holds through a shared_ptr to const. I am also adding TypeName(), Quantity() and Description() accessors, since a null pointer has to read as empty strings. Instantiation will hand out one shared copy per distinct (typeName, quantity, description) triple, so the description now goes into MakeVariable instead of being assigned afterwards. Any caller that still touches the old fields has to move to the accessors or to texts.

This file is a benchmark helper, ManyVariables, that set variable.quantity = "Length" on every variable. That field goes away, so the helper has to build one VariableTexts with an empty type name, "Length" as the quantity and an empty description. It shares that one object across all the variables it makes. Sharing it matches what instantiation now does, so the benchmark measures the new record size and not a separate allocation per variable. A test should check that Quantity() still reads "Length" for these variables. It should also check that a variable with no texts reads as empty.